When a document's summary information holds a creation time that cannot be read as a time, the load does not report it. This happens when the stream ends partway through the value, or when the value has another type. The conversion takes the creation time from this stream, so losing it should be named among the damaged data, just as a damaged stream already is.

Today LoadSummaryInformation opens the summary stream and calls ReadFromStream. It names "the summary information" as damaged only when that read fails. A set that parses but whose PID_CREATE_DTM value is truncated or of a non-time type goes through without a word. The creation time is then simply missing from the conversion. I want to return early when there is no stream. I also want to return after the stream-damage report so the two cases don't both fire. Then, on the summary section, I check that the property is present but GetFileTime does not yield a time, and in that case I add a drop for "the creation time of the summary information" with "its value is damaged". A creation time that is missing altogether is not damage, so the check needs the property to exist.

The test should pin down both cases. The first takes the sample stream with its last 4 bytes cut off. The comment in the test says the creation time is the last value, so the cut lands inside it. The second builds a fresh summary section holding a code page and property 12 as an I4 of 5000, which is a value of the wrong type. Both expect the same message. I am probably relying on ReadFromStream tolerating a truncated final value rather than failing the whole read. That still needs a look.